The SIP stack test suite defines its own thread-safe event log inside its anonymous namespace. The log records the stack's events as text lines and lets the test thread wait for a line with a given prefix, take the next line, or check whether a line is pending. Other tests that drive the stack, such as the call and media work now growing around the stack, need the same waiting helper. Copying it again into each test file would let the copies drift apart. The tests should share one definition, and its behaviour should stay the same.

Today the SipStackTest fixture owns an EventLog member. EventLog is a class local to the test file. It keeps a deque of lines under a mutex and a condition variable. add pushes a line and notifies. waitFor consumes lines until one starts with the prefix, with a default limit of 15s, and can optionally return the matching line. next returns the next line, or an empty string on timeout. pending looks for a prefix without consuming anything. Nothing in it is specific to this fixture. Because it sits in an anonymous namespace, no other test translation unit can reuse it.

I will move the class unchanged into a shared test header named event_log.h, next to sip_peer.h, and put it in the testpeer namespace. That namespace is probably where the existing test peer helpers already live. The fixture then includes that header and declares its member as testpeer::EventLog. I considered making the helper generic or turning it into a test library target. Both are more than the need calls for. A header-only class keeps the build simple, although I still need to confirm that the test build puts that directory on the include path, the way it does for sip_peer.h.

The header has to include everything the class uses itself: mutex, condition_variable, deque, string and chrono. The 15s default also relies on std::chrono_literals. This file pulls that in with a using directive, but the header must not depend on the includer having done so. It should bring the literals into scope inside its own namespace, or spell out the duration. The semantics must not change. waitFor still discards the lines that do not match, and next still returns "" on a timeout. The existing SipStack tests then pin the behaviour down simply by passing as before.